The "Movra Studio" folder under Documents, which holds the default registry and captures folders, is currently worked out in two separate places: once for the default registry path and once again when preparing a server launch. If the folder name or its error message changes in one place and not the other, the two will drift apart. I want one source of truth for that base folder, with no change in behaviour for users.

Right now `default_registry_folder` calls `documents_folder(env)`, turns a failure into "no Documents folder: " plus the error, and returns Documents / "Movra Studio" / "registry". `prepare_launch` repeats all of that inline when the registry and captures are not both given on the command line. It builds `base` from `platform.env` with the same error text, then falls back to base / "registry" and base / "captures" through `value_or`. The same literal and the same error wording appear twice. Nothing is wrong yet, but they can easily get out of step.

I'll add a file-local helper in an anonymous namespace that returns Documents / "Movra Studio" and carries the "no Documents folder" error. Both callers then use it and pass its error through unchanged. `default_registry_folder` appends "registry", and `prepare_launch` appends "registry" or "captures". I'm not making `prepare_launch` call `default_registry_folder`, because it also needs the captures sibling, and taking the parent of the registry path would be indirect. The helper stays internal, so no header changes. The program-folder handling after the `if (!command.registry)` check stays as it is. A test should confirm that both functions still produce the same paths and the same error message when Documents cannot be found.